The save-overwrite tests for file commands are split into three separate cases: a never-saved document, a read-only file, and an older-series path. Each one sets up the same fixture to check one small behaviour, which adds to a suite we are trying to keep lean. I want these checks folded into a single scenario that still proves the same three outcomes: a name is asked for only when there is no usable one, the read-only path is shown before the dialog, and an older-series path is refused without a dialog. No coverage of these outcomes should be lost.

Right now `OverwriteOfANeverSavedDocumentGoesStraightToTheDialog`, `OverwriteOfAReadOnlyFileShowsThePathThenTheDialog` and `OlderSeriesPathIsRefusedWithoutADialog` each get a fresh `doc`, `ui` and `prompts`, and each makes its own small `OnFileSave` run. They cover one behaviour from three angles: when `OnFileSave` asks for a name and when it does not. I will run them in order inside one `TEST_F` named `OverwriteAsksForANameOnlyWithoutAGoodOne`. A short comment at the top will list the three cases, because the separate test names that used to describe them will be gone.

The catch is that fixture state now carries from one part to the next. `ui.asked` and `prompts.shown` keep growing. I could clear them between the sections, but I would rather assert on the running totals. Totals also prove that nothing extra was asked for along the way. The never-saved part ends with one "save-all" and no prompts. The read-only part must then show three "save-all" entries, since its own two sit on top of the first. Its prompts stay exactly `kReadOnlyFile` then `kWrongExtension`, because nothing was shown before. The `prompts.extras[0]` check on the read-only path still holds, since it is the first extra.

The older-series part can no longer compare `prompts.shown` to a one-element vector. I will check that the size is 3 and that the last entry is `kWrongExtension`. I will also check that `ui.asked.size()` is still 3. That is how "refused without a dialog" reads in cumulative terms: no new dialog was opened. `old.ksv` must still read "x". Each later section sets its own path with `SetPathName`, so leftover `m_szPathName` from earlier parts should not leak in. It is still worth a look that the read-only setup between these sections sets the path and queues `ui.answers` as before.

Nothing outside the test should need to change. The same trimming mindset applies elsewhere in the suite, where overlapping assertions are being dropped. Here, though, the point is to keep every behaviour pinned while paying for the fixture only once.